When a program nests loops, if-then-else blocks or parentheses too deeply, the reported storage error names the place as "comtypes" plus the line where the check happens to sit in the source. Reports and tests rely on these texts (currently comtypes:233 for a loop, comtypes:239 for an if-then-else, comtypes:255 for a parenthesis). Any edit higher up in the file silently changes them. These places should stay fixed however the file is laid out. The module name should also be spelled in one place rather than repeated as a literal at every check.

Today `nesting_level` takes the depth counter and a bare `int line`. When the depth passes `nesting_limit` (10'000), it steps the counter back and raises `storage_error_name` with `common::place{"comtypes", line}`. The three callers, `cschleife`, `cbedanw` and the parenthesised-expression branch, pass `__LINE__`. Their places are therefore whatever line the declaration occupies right now, which is 233, 239 and 255. The variant guard already uses a fixed constant at line 85, so the module is half-way there.

That is the root of the fragility. The line numbers are meant to be stable identifiers that reports and tests match against, but `__LINE__` makes them follow the layout. The edit I am about to make itself adds lines near the top, and every later line moves down. Left as it is, the nesting errors would start naming different lines even though nothing about them changed.

The fix is to make `nesting_level` take a `common::place` instead of an int, and give each caller a named constant. These go next to `variant_guard` in a small `places` namespace, with the values pinned to the current 233, 239 and 255. I could keep passing an int literal and leave the constructor alone. That would still scatter magic numbers through the parser, and the module name would still be built inside the class. A `#line` directive would be worse, since it skews every later diagnostic. I also want to stop repeating the `"comtypes"` literal: one `module_name` string_view used by the fixed places and by the remaining checks. This probably relies on `common::place` being constructible from a `std::string_view` in a constant expression; the scanner and state-set modules are being moved to the same shape, so it should already hold.

The other checks (`isterminal`, `isnonterminal`, `termtype`, `prefterms`) keep `__LINE__` and only swap the literal for `module_name`. Their reported lines will shift with the file. I am treating them as internal guards rather than fixed texts, though whether anything matches their exact lines still needs a quick look. `variant_guard` keeps 85 and moves into the namespace, so its four uses in the `grknoten` accessors have to be requalified.

The behaviour of `nesting_level` otherwise stays put. It increments, and on overflow decrements before raising, so the depth stays balanced when the error propagates. The destructor still decrements on normal exit. The parenthesis level is still only taken after the early return for a plain operand, so simple operands do not count toward the limit.

A test should pin the exact texts. Feed a loop nested beyond 10'000 levels and expect the storage error at comtypes:233. Do the same with if-then-else and expect comtypes:239, and with parentheses and expect comtypes:255. Accessing the wrong variant of a `grknoten` should still report comtypes:85. Ideally the test also checks that the depth counter recovers after the error, so a second, shallow parse still succeeds.